The shell's free functions still carry event-handler-style names, such as FormLoad, OptionClick, FolderTextChange and GetDesktopFolder, in capitalised form. Nearly everything else in the Qt codebase uses lowerCamelCase. The mix makes call sites in the main window controller and the tests read inconsistently, and the names hint at a form event model the code no longer follows. I want these functions named in the project's usual style and after what they do, for example the startup sequence and the output-folder handlers. Behaviour must not change.

Today the startup sequence lives in a function called FormLoad. It traps each step by number: it applies the skin, loads the hand pointer if the file exists, and now and then visits the home page. It then restores the folder text and option buttons, and when no folder is stored it falls back to GetDesktopFolder. The helpers ApplySkin, OccasionalHomePageVisit, FileExists and GetDesktopFolder are capitalised. The output-folder handlers OptionClick, FolderTextChange and BrowseOutputFolderClick are too, and BrowseOutputFolderClick calls fsutil::BrowseForFolder and CollapseBackslashes. The problem is purely naming. Nothing is broken, but the style is inconsistent.

I'll rename to lowerCamelCase. Where the old name only echoed an event, I'll pick a name that says what the function does. FormLoad becomes runStartup, and OptionClick and FolderTextChange gain an "output" prefix so it is clear which controls they serve. GetDesktopFolder drops the "Get" and becomes desktopFolder. CollapseBackslashes becomes collapseSeparators, since it honours the path style rather than only backslashes. A simple case flip would be less churn, but it would keep names that no longer describe anything. The trap numbers, the draw-of-7 check, the seeding from secondsSinceMidnight and the fallback order all stay exactly as they are.

The declarations in the headers must change alongside the definitions. The controller calls into filelist, samples and shell need to match, and so do the fixture's load() and the direct calls in the startup tests. Other callers across the project probably exist, and a build will flag any I miss. The tests need no new assertions. The existing ones on stored options and the home-page draw should pass unchanged, which confirms the behaviour is the same.